Printing a whole class currently draws every student twice: once beforehand only to find the texts that would be cut off, and again when the job actually prints. With 400 students, the batch costs twice the drawing time and memory for drawn pages before anything reaches the printer or PDF. The texts that would be cut should be found during the one print job. Each such text should still be led by the student's key. The single-student print and the alignment sheet should use the same print path.

Today ClassBatch is a PrintDocuments whose draw(index) hands back a filled PageSurfaces for the job to replay. A separate overflows() pass draws every student first to collect the cut texts, and the caller feeds that list into a PrintRequest. ClassBatch also carries its own definition(), portrait(), a dataOnly flag and missingStudents(). It reads crossOutEmpty from the Session, which is why the main window's class print copies that flag onto a throwaway batch session. The double drawing comes from this split between checking and printing. Keeping a second up-front pass and only caching its pages would hold every student's surfaces in memory at once.

I will make ClassBatch derive from a shared StudentDocuments that takes print options such as crossOutEmpty, the same base the current-document print will use. Its draw(index, pages, target, cut) paints only the chosen sides straight into a PageTarget and appends each cut text with the key in front. The batch then only has to supply count, label and that key prefix. I expect portrait, definition and data-only now to live in the shared base. Callers have to change along with it: the main-window class print, the benchmark and the tests. I still need to check where unknown keys are reported once missingStudents() is gone.

Tests should pin down that each student is drawn once per job and that the page choice is honoured. They should also check that the cut texts carry the right key and that a failed beginPage stops the job.